Every read from standard input flushes standard output first, even when the input is already waiting: a file, a paste or keys typed ahead. Output then leaves in many small writes. Output should reach the screen only when the program really waits for the user, so it leaves in fewer, larger writes. If showing it fails, reading should stop rather than wait for someone who cannot see the screen.

Right now `FdInputBuf(int fd)` only reads the descriptor. `std::cin` keeps its default tie to `std::cout`, so every input operation flushes the terminal output whether or not a wait follows. With typed-ahead or piped input, each menu or picture goes out as its own write. Keeping the tie can't fix this, because the tie flushes unconditionally. The one place that knows whether a wait is coming is `underflow`. So the buffer will take a `std::ostream *shown`. When its own buffer is empty, it checks with a zero-timeout `poll` whether the descriptor is readable. It flushes `shown` only when nothing is there, and returns eof if that flush fails, leaving `error_` at 0. A `poll` error or hang-up counts as readable, so the read reports it at once. I also untie `std::cin` in `platformPrepareStreams`, and shrink both the output buffer and the amount of converted text held before a write.

`platformReadKey` in raw mode probably doesn't go through the tied stream, so it needs an explicit `std::cout.flush()` that returns -1 on failure. The existing tests should pass `nullptr`. New tests use a counting streambuf. Typed-ahead input should cause no flush, a real wait exactly one, and a failing screen should give eof, a bad stream, and `error()` of 0.